The folder list's columns are hard-wired by position in several places. The view's number measuring, the minimum column widths, the model's display and alignment logic, and the row painter each list the five columns individually or by index. Adding, removing or reordering a column means finding and updating every one of those spots in step, and a missed spot quietly gives wrong widths or painting. Instead, each column should be described once, with what it shows, and everything else should follow from that description. Adding a column should then be a one-line change.

Right now MeasureNumbers walks every folder of every drive report and takes the min and max over exactly nSpaceWithSubs and nSpaceWithoutSubs. Those extremes set m_nWidestSize, the widest formatted size. MinimumColumnWidths builds three widths, for a folder column, a size column and a share column, and returns them in a fixed five-element order: folder, size, share, share, size. That order silently has to match the model's column enum. If a size column is added or the order changes, the widths land on the wrong columns and the new size field never enters the measurement.

The model now gets a column table. Each entry has a Kind (Name, Bytes or Share) and, except for the name, a getter, and ColumnAt(c) returns it. In this view I loop c over ColCount. For measuring, I call the entry's bytes getter wherever it is non-null, so any Bytes column contributes without naming fields. For widths, I switch on kind and push the same formulas as before. The switch has no default, so the compiler can warn if a new Kind appears unhandled. I could have kept explicit per-index arrays, or mapped from the old Col* enum values, but that keeps the position coupling the table is meant to remove. The width formulas stay exactly as they are: the text margins plus 2 for sizes, plus 16 for shares, and TextStart(1) plus five W's for the name. A zero-column model would just yield an empty vector, though ColCount is static_asserted against the table.

The delegate and the model's data() need the same treatment, dispatching on kind rather than on column index. The model's header text probably should come from the table's heading too, which still needs a look. A test should check that MinimumColumnWidths returns ColCount entries in the same order and with the same values as before for the current layout. It should also check that the measured lo and hi still cover both size fields.